Reading the first draws of the recent-draws file copies each record's items as it reads. A garbage file, such as one long run of text with no record breaks, is copied into memory just to be rejected. Reading it should cost no more than reading the file, and whole records should come out exactly as they do today.

Today readFirstDraws calls reader.readRecord(DrawRecord::kItems), which hands back owned item strings for each record, and then builds the DrawRecord from them. If the file is garbage, its one endless item is copied in full before the record is found to be bad and RecordError is thrown. I will read each record into a fixed array of kItems string_views using kDrawRecordShape. Items are then copied, through Items(begin, end) into fromItems, only after the record is whole. The array can be declared once outside the loop and reused.

The flow on failure stays as it is: on RecordError, cutShort is set and the loop breaks. The checks for limit and whole file after the loop are untouched. The read of the newest draw's pictures has the same pattern and gets the same treatment. Tests should cover a large file of one item and a cut-short file, which should still give its complete records.